The out-of-memory test runs the program with `--list`, but a listing needs too little memory ever to fail, so the "ran out of memory" path is never really exercised. The test should drive a path that allocates enough to hit the limit, so the reporting is actually checked.

The test RunningOutOfMemoryIsReported steps a `ulimit -v` from 4000 to 16000 kilobytes in steps of 40. At each limit it runs the program and expects either full output or a reported out-of-memory failure; status 127 counts as a loader failure and is skipped. Right now it runs `--list`, which probably allocates almost nothing beyond what the runtime itself needs. So across the range the program either fails to start, is stopped by the runtime, or succeeds, and the reported-out-of-memory branch goes untested. I think a batch run is a better target, because it allocates its buffers whatever the input is.

So I'll feed a small one-line batch ("1\tmi\tkm\n") on stdin via `-`. I get the reference output from RunProgram("-", input). Inside the script I redirect stdin from "$IN" and pass the input to RunScript, which presumably writes it to the file behind $IN. That's worth checking. I'll also add a comment saying why a batch is used and a listing isn't. The loop and the status handling stay as they are.